The real-adapter tests run the hidapi path only against adapters that give a readable report descriptor, in either the numbered or the unnumbered layout. Nothing covers the case where the descriptor cannot be read. In that case the host has to fall back on an assumed framing. We need the preloaded simulator to offer such an adapter, and the end-to-end suite to run against it as well, so this fallback does not regress without anyone noticing.

Today the RealPath suite is instantiated over two Layouts, "unnumbered" and "numbered". The third field, features, says whether feature reports exist. The short-report test uses that flag to choose the expected message, "(input report of 17 bytes, 65 expected)" or "(input report of 16 bytes, 64 expected)". For the simulator I am adding a reports=none mode. In it, hid_get_report_descriptor fails, data reports are unnumbered, and feature reports stay numbered, which is the framing a host assumes without a descriptor. I am adding a third Layout, {"none", "assumed (no descriptor)", true}. Its features is true because feature reports work, but its input reports are unnumbered.

That breaks the rule the short-report test leans on. Treating features as "numbered data" would wrongly expect 17/65 for "none". I could add another field to Layout, but comparing the name to "numbered" is the smaller fix. It keeps the 16/64 message for both unnumbered framings. The other parameterised tests, including the fault and late-reply one, should run unchanged on the new layout, and the second string is probably what the description check expects to see. The file's header comment also needs to say that the suite covers the no-descriptor case.